The archiver library's calling contract (the QueryFunctionList function numbers, the layout of the item record that FindFirst/FindNext fill, and the archive handle type) is defined inside the header of the DLL wrapper class. Any code that needs only those facts, such as the routing code that reads names out of item records, has to pull in the whole wrapper to get them. I want the contract defined once, in its own place, separate from the wrapper, with names that describe the contract rather than the class. Behaviour must not change: same function numbers, same record layout, same gating.

Right now the wrapper header declares an ArcFunction enum with the QueryFunctionList numbers (kArcSetCursorMode = 7, kArcGetRunning = 8, kArcCheckArchive = 16, up through kArcSetUnicodeMode = 114). It also holds the item record constants (kItemRecordSize 560, kItemNameOffset 26, kItemNameSize 513) and the HARC alias for HANDLE. Every CArcDll method that wraps a library export first asks Offers with one of those enum values. If the library does not list the function, it bails out with its usual failure value (-1, false, nullptr, or a plain return). Only then does it look the export up by name through GetFunction. The routing code also calls dll.Offers(kArcFindNext) directly before trying FindNext.

The problem is where these facts live. The numbers, the record layout and the handle type describe the library's interface, not this class. Because they sit next to CArcDll, anything that only wants to read a name out of a record, or check a function number, depends on the wrapper header. The kArc prefix also suggests they belong to the wrapper. I plan to move them into a dedicated header, contracts/ArchiverRecords.h, include it from the wrapper header, and rename the constants with a kFn prefix so they read as function numbers.

I could leave the enum where it is and only have the new header re-export it, or keep the old kArc names as aliases. Either way there would be two names or two places for the same contract, which is what I am trying to end. Renaming at every use is mechanical. The wrapper's own file and the routing code are the callers I know of, so I would rather do a clean rename.

kLongNameBytes stays in the wrapper header. It is the size of the buffer GetFileName(std::wstring&) hands the library, and that is the wrapper's own choice, not part of the record contract. HARC has to come from the new header, since OpenArchive returns it and archive_ holds it. The new header probably also needs whatever makes HANDLE available, so it compiles on its own. The enum's type matters too. If Offers takes the enum type rather than an int, the new header has to provide a type that matches Offers' parameter, which still needs a look. RecordName in the routing code probably reads at kItemNameOffset. It has to keep working through the include, with the offset and size unchanged.

Beyond the two files I know about, I need to search the project for any remaining kArc identifiers and for other includes that relied on the wrapper header for HARC or the record constants. A leftover would fail to compile, which is loud, but it is better caught now. The values themselves must be copied exactly. A wrong number would not fail to compile: it would quietly make Offers report a function as missing, or as present when it is not.

A test should pin each kFn constant to its number: 7, 8, 16, 23, 24, 25, 26, 57, 64, 83, 84 and 114. It should also pin the record size, name offset and name size to 560, 26 and 513. A second check would compile the contracts header on its own, with nothing else included first. Existing behaviour tests still apply: a stub library without FindNext should still make DllRouteFolder return kStatusNoFolder, and DllRouteNames should stop after the first item.